The registration-callback lambda in the palette-page test does not follow the project's formatting style, so the formatter reports differences and reviews carry whitespace noise. It should be laid out the way the formatter wants, with behaviour unchanged.

In RegisterProceduresPutTheThreeClassesOnOnePalettePage, the lambda passed to rtl::SetRegisterComponentsProc is written with its whole body, palette.emplace_back(Page, Classes), on one continuation line after the call. That line probably runs past the configured column limit, so the formatter wants it broken differently. Its preferred layout keeps the call and the lambda's parameter list together after "auto previous =" and puts the body on its own indented line. I will apply exactly that layout rather than inventing my own wrapping, so a later formatter run leaves the file alone. The capture, parameters and body stay identical.

The same pass touches other sources. The RunPalette lambda gets the same treatment, the one-line LibraryPath helper collapses onto a single line, and a test whose lambda now fits is rewrapped the other way. No test needs to change or be added, because nothing observable changes. The existing tests should still pass, and the formatter check should report no differences.